The paint oracle test carries its own copies of the key, mouse and wheel helpers and its own widget and input handler. The other widget tests are moving onto one shared fixture that drives a real control with real events, and the oracle has drifted into a separate dialect. I want it to use the same event helpers and namespace as its neighbours, so all widget tests send events the same way. The four cases must keep their test names and their default seeds, so recorded seeds and filters still work.

Today the oracle test class derives from TestWithParam over a small PaintCase struct holding a wrap flag and a font name. It has a PrintTo overload so gtest prints something stable. It defines Key and Mouse itself by building QKeyEvent and QMouseEvent and sending them with QApplication::sendEvent. It owns an RIzuvAzaz w and a TInputHandler bound to it, and it writes out the click, drag and wheel sequences inline in the random action picker. The keyboard and clipboard tests are moving onto a shared WidgetFixture header with its own helpers. Keeping a second, hand-rolled set here means two event paths can quietly differ.

Of the project headers, I will include only the shared fixture header. The test class will inherit the shared Events helpers protected, next to TestWithParam. Key, Mouse and the widget w then probably come from there, so the local helpers and the w and input members go. Click, drag and wheel each shrink to one helper call: Click(a), Drag(a, b) and Wheel(a, {0, ±120}). I still need to check that the shared Drag does what the inline version did: a buttonless move to a, a press, a move to the midpoint, a move to b, and a release at b. If it skips the midpoint or the leading move, the action mix the oracle exercises changes without anyone noticing. Click should likewise be move, press and release. Double-click has no shared helper that I rely on, so it stays as two Mouse calls. The namespace becomes lorvane::test to match the other widget tests, which is probably also where the helpers live.

For the parameter I could keep PaintCase and move it elsewhere, but a plain int from Range(0, 4) needs no PrintTo. The encoding is simple: odd means wrapped, and 2 or more means "Terminal", otherwise "MS Sans Serif". A one-line comment on the class states that. The old seed was 20261206 plus 1 for wrap plus 2 for Terminal. That is exactly 20261206 plus the new index, so every case keeps its default seed and LORVANE_PAINT_SEED reproductions stay valid.

The name generator must still produce ProportionalWrapped, ProportionalUnwrapped, TerminalWrapped and TerminalUnwrapped from the index, so test filters keep matching. The order of instantiation changes from the old Values list, but gtest names come from the generator, so that does not matter. The failure message now prints the local font and wrap values instead of fields of the struct.

The header list shrinks a lot. QApplication, the event headers, gtest, cstdlib and ostream now probably arrive through the fixture header. I keep QScreen, QScrollBar, random and string, which this file still uses directly. getenv and strtoul are still called, so I need to confirm the fixture header pulls in cstdlib or its equivalent. If it does not, cstdlib has to stay.

No new assertion is needed, since the oracle itself is the test. What matters is that all four named cases still build and run, and that with the default seed each produces the same action sequence as before. That only holds if the shared helpers send the same events the inline code did, so that check on Drag, Click and Wheel is the real guard. It is also worth running each case once with LORVANE_PAINT_SEED set, to confirm the override still wins over the index-derived seed.